The capture tool's signal handling is described as a "stop", while the platform layer is moving to "quit" terms, and the two should read the same. Interrupting a capture must still end the frame loop early and report the run as stopped, as it does now.

In captureShow, the frame loop checks platform::stopRequested() before each frame, together with encoder.failed(). After the loop, result.stopped is true when fewer frames were drawn than framesWanted and stopRequested() is true. When it is set, the progress display gets closed. The capture entry point installs the handlers through platform::catchStopSignals() before drawOffScreen and show.open. The platform layer is taking "quit" as its name for this, so both the handler setup and the query need the new names: catchQuitSignals in main, and quitRequested in both places in this file.

I want a pure rename with no change in behaviour. The early break, the drawn count, and the stopped condition stay exactly as they are. I also need to check that no other callers of the old platform names remain anywhere in the project. A test should confirm that a quit signal during capture still breaks the loop and sets result.stopped. It should also confirm that a run that finishes every frame does not report stopped.